Today every caller that wants the client id has to build the path to the configuration ini file itself and pass it to GetClientIdWithConfig. That is easy to get wrong. The process needs one plain call that reads or creates the id with the standard config file in the local data folder, so all callers agree on where the id is kept.

At present the identity code offers GetClientIdWithConfig(config_ini_path, out). It uses ProcessClientIdentity() and takes the stored id from the registry or the ini file, or generates one. It writes the id to the ini file every time and to the registry when the registry lacks it. Nothing in this code ties that ini path to a fixed place. I want a free GetClientId(out) that forwards to GetClientIdWithConfig with LocalDataFolder() plus a constant naming "config.ini". I'll declare it next to the other process-level calls and include util/app_folders.h where it's needed. A thin wrapper is better than changing the existing function's signature because the with-config form still serves the tests that point it at temporary paths.

The test should seed a registry id so that no adapter lookup happens. It should then check that the returned length is 32 and that the returned id matches. It should also check that the fixture's IniPath() equals LocalDataFolder() + kConfigIniName, which ties the ini location to the local data folder, and that the id was written there. Whether the fixture's IniPath already resolves to that folder still needs a look.